Ctrl+P on the current-stocks list opens its own item-stock print screen, which sits outside the shared print path the other reports use. The stock list should print through the common print manager as the item stock detail report. It should hand over exactly the rows currently listed, with their stored balances.

Today onPrintKey checks for CurrentStocks mode. If it is set, it calls ScreenOpeners::open with OpenerName::ITEM_STOCK_PRINT and passes m_model->printRows(). That makes printing depend on whatever opener is registered under that name. I want this report to go through CustomPrintManager instead, like the other reports. I'll build a ReportHandOver with kind "ItemStockDetail", fill its rows from printRows(), and pass it to printReportRows. The ItemDetails mode still does nothing on Ctrl+P, so I'll turn the condition into an early return. I'm keeping printRows() as the single source of rows because it already reflects the visible filter and the stored balances. Whether anything else still registers ITEM_STOCK_PRINT needs a look.

The test should put the manager in CaptureOnly mode. It needs to cover four things. First, ItemDetails produces no job. Second, a pending sale of 3 on soap does not change the printed SOAP balance of 10. Third, after typing "i" to filter, a second print carries only the filtered rows, renumbered from 1. Fourth, the report kind is set. The cleanup should stop unregistering the old opener, and the test should restore Preview handling afterwards.